The print job tests check the batch switch colour and the column positions on the page against the same named constants the printing code itself uses: the green and white colour constants, and the 1481.2-twip row pitch. A wrong value in one of those constants would pass unnoticed, because the expected value would be wrong in the same way. I want these tests to state the concrete numbers a correct program must produce. That means colours as plain integers and positions in twips, each with a short note on what it means, so the tests check the code instead of repeating it.

Today the print job tests arm the batch with the "asel" menu command, or by setting combo1.backColor directly. They then assert that the colour equals kColorGreen, and after a batch print that it equals kColorWhite. The column checks find the second and first columns with same(op.x(), 500 + 8 * P) and 500 + 9 * P, where P is the row pitch that the layout code also works from. Each expectation is computed from the symbol it is meant to check. If someone changed kColorGreen to a wrong byte order, or changed P by a rounding slip, the code and the test would move together and stay green.

That is the real weakness. These tests are supposed to pin the behaviour that users and saved settings depend on: which colour shows the armed state, and where on the sheet each row's text lands. So I want literal expectations. Green is 65280 and white is 16777215. The second column's x is 500 + 8 × 1481.2 = 12349.6, and the first column's is 500 + 9 × 1481.2 = 13830.8. I work these out once by hand and write them as numbers. A short trailing comment such as "green: armed" or "white" keeps each one readable without going back to the symbol.

I considered a test-only header that defines its own copies of the constants. It would keep the independence, but it adds a second place to keep in sync, and it reads just like the production names, so a reader could not tell which is which. Bare numbers with comments are plainer. Where a table of positions is clearer than many separate literals, as in the tracing sheet tests, a small test-side table of precomputed values is fine. The point is that each value is written down, not derived from the code's own constants.

Edge cases. The x comparisons go through same(), which probably allows a small tolerance. 12349.6 and 13830.8 are not exact in binary floating point, so I must keep same() and not turn these into exact equality. The colour values are integers and compare exactly. 65280 is 0x00FF00, and since green sits in the middle byte it is the same whether the colour is read as RGB or BGR. The white value is symmetric too. So these literals pin the value itself without taking a side on byte order. The empty-workbook test sets the switch to green directly, so it needs the same literal for its setup to match.

The same pattern runs through the neighbouring test files, and they should change together so the suite is consistent. The checks tests assert the armed and cleared colours, and the panel print tests assert the armed one. The sheet-fit test uses the unprintable margin constant. There I write 283.46456692913387 with a "5 mm" note and drop the printable-area include it no longer needs. I also precompute the column and band line positions per case. The tracing sheet tests use P and U in their expressions. All of these get literals or precomputed tables.

What the tests must pin down afterwards: the batch switch reads exactly 65280 while armed, including after a cancelled dialog or a No answer. It reads exactly 16777215 once a batch has printed. The panel prints leave 65280 untouched. Row text lands at 12349.6 and 13830.8 for the second and first columns at the sizes the tests already filter on. None of the assertions change in meaning; only their expected values stop depending on the code under test.